In the dark double panel (a palette above an object list), the lower part is always given one fixed height and the upper part gets whatever remains. When the palette is the part that needs a steady size, the panel should work the other way round. The palette should keep its height while the panel is tall enough, and the object list should take the rest. The list must never shrink below a usable minimum, and on short windows the palette should give way first.

Today `Attach` stores its height argument as `m_lowerHeight`. `LayoutParts` places the lower part at `h - m_lowerHeight + kLowerGap` with exactly that height, so the object list is rigid and the palette absorbs every change in panel height. The main frame probably sized the list from dialog units for this reason, and that no longer fits what we want. I'll rename the argument and member to `fixedHeight`/`m_fixedHeight`, because their meaning now depends on `m_mode`. I'll also add `LowerHeight()`, which works out the lower part's height from the current panel height rather than storing it. Outside `FixedUpper` mode it returns the stored value unchanged. In `FixedUpper` it returns `max(height() - m_fixedHeight, min(kMinLowerHeight, height()))`. A tall panel leaves the palette at its fixed height. A short panel gives the list its minimum. A panel shorter than that minimum hands the whole height to the list, so the result never exceeds the panel.

`LayoutParts` has to call `LowerHeight()` for the lower geometry. `UpperRoom()` and anything else that read `m_lowerHeight` also need a look, because the upper part's height must come out as panel height minus the computed lower height. A test should pin down the upper and lower geometry and `LowerHeight()` across several cases: a roomy panel, a panel exactly at fixed height plus minimum, a panel below that, and a panel at half the minimum.